The "never reaches full charge" suggestion fires on short winter days, when there is simply no spare solar output to store, and then tells the operator to check the charge limit. It should warn only when the day's solar output above the site's load could have filled the battery, and it should say how much surplus there was.

Today summariseWindow accumulates energy, PR energy, irradiation, hot hours and the empty-in-dark hours per interval, but it knows nothing of how much output exceeded the site's load. So chargeRules can only look at maxSoc and socHours, and a dull day looks the same as a misconfigured controller. I'll add surplusKwh to Window and integrate it trapezoidally like the other sums. Each end contributes qMax(0, acKw - loadKw), so that a deficit at one end never cancels a surplus at the other. I count an interval only when loadKw is present at both ends. Guessing a missing load would invent surplus. The std::algorithm include looks unused here, so it can go.

chargeRules then needs surplusKwh of at least bessKwh times fullSocPercent over 100, and the message needs to report the surplus. Tests should pin down the per-end clamping, the skipped interval when one end lacks a load, the boundary case (exactly 450 fires, 449.9 doesn't), and the new message text.